When a deflated entry's compressed data are damaged or cut short, extraction now reports only a vague size or CRC mismatch, and the decoder says the entry was "decoded". When a damaged or fitting deflate stream yields more output than the header's size, it is not reported the way stored entries are. The report should say plainly that the compressed data are damaged or cut short. Output past the stated size should be reported as "decodes to more than the stated size", the same as for stored data. Users need a cause they can trust.

Today TInflater::Inflate catches platform::Exception and returns quietly. That covers cut data and also output past the entry's size. TEntryDecoder::Decode only checks for OutOfMemory, so any stopped inflate comes back as TDecodeOutcome::Decoded. The run then falls through to the size or CRC comparison. The message users see ("The data decode to …") blames the sizes, not the data. The existing test pins that quiet behaviour down: every damaged case expects Decoded.

I want two distinct outcomes. Overflow past the stated size should be thrown as EBiggerThanUncompressed from the inflater, after discarding pending output, just as the other methods do. Then DecodeEntry's existing catch sets tooLarge and the text matches stored entries. Any other stop (cut data, invalid block type) should become a new Damaged outcome instead of a Decoded that only the CRC contradicts. DecodeEntry marks work.damaged, and DamageText gives a dedicated message. That message names only the stated size, because the held-back output is dropped and a written-byte count would mislead. I could instead keep Decoded and let the sizes speak, but the size check can't tell truncation from a wrong header.

In the test, each case gets a flag for whether the damage decodes longer. The flipped-bits stream and the full stream with a stated size of 1000 are expected to throw EBiggerThanUncompressed. The cut-short and invalid-block-type cases must return Damaged without throwing, and their CRC must still differ. Elsewhere, a deflated entry with too small a stated size should get the "more than" text. The restore test's damaged entry should get the new damaged wording.